The ladder editor form has become too large to work with. Rung editing, connection drawing and cell editing (dialogs, keys, contact and function buttons, delete) all live directly in the form. They should become separate parts that the form only creates and wires up. Those parts need the form's tool buttons, the cover over the function buttons and the hidden block-id label, so these must be reachable without going through the form. The four option-page buttons also each have their own slot, which only forwards a page and a message. Nothing visible to the user may change.

Today the form holds the tool panel's widgets as loose members. m_tools maps each button's object name to the button and is filled in makeToolButton. m_functionPanel is the frame that covers the function buttons and reads "No functions available for the currently active cell." m_blockIdStr is a hidden label on m_panel4. The grid-editing handlers (PLCGRIDClick, PLCGRIDDblClick, the key handler, the contact, function, delete and line commands) are members of the form and use these widgets directly. That is why the editing code cannot leave the form: everything it needs is a private member of the form.

My plan is to group the three into a single tool-panel object on the form, m_toolPanel, with tools, functionPanel and blockId. buildParts can then pass that one object to the rung editor, the connection drawing and the grid editor, instead of passing the whole form or a list of separate widgets. Passing the form back into the new parts would only keep them bound to it. Passing the widgets one by one would mean changing every constructor each time the panel gains a member. The public toolButton(name) accessor stays and now looks the button up in m_toolPanel.tools, so callers that find buttons by name see no difference. In buildToolPanel I use a local functionPanel pointer for the cover and assign it to the struct in the same statement. That keeps the many setup calls readable, and the stack still shows the cover by default.

The page buttons are the other loose end. Each PageButton entry carries a member-function pointer to InputSymbolButtonClick, OutputSymbolButtonClick, UsageButtonClick or CellInfoButtonClick. Each of those only calls showOptionPage with a fixed page and a fixed "already visible" message. I am putting the Page and the message into the table entry itself and connecting a lambda that calls showOptionPage(p.page, p.alreadyShown). Then the four slots and their declarations can go. Table and behaviour stay in one place, and each button's text, hint, page and message sit together. The message strings stay exactly as they are.

There is one trap here. pageButtons is a local array, so the lambda must capture p by value and not by reference. A captured reference would dangle once buildGridPanel returns. Copying the struct is cheap and safe, because name, caption, hint and alreadyShown point to string literals with static storage.

Several other places have to change with this. The form's constructor must stop connecting cellClicked and cellSelected to PLCGRIDClick and stop calling buildRungCommands and buildEditCommands. Those probably now belong to the new grid and rung editors, and I need to check that the editors really do connect them. FormCreate calls m_editing->PLCGRIDClick(), and PLCEDITClick forwards to m_editing->PLCGRIDDblClick(). Its button is now connected in buildInformationCommands. The destructor's loop that cancels pending window commands on the scheduler must move with the commands, probably into the grid editor. If it does not, a dialog waiting for the line could open over a freed form. The editors are built in buildParts with a reference to m_toolPanel. Since that is a member of the form, the reference stays valid, but I should check that no editor reads its widgets before buildToolPanel and buildGridPanel have filled them.

A test should check that toolButton returns each named button, including the four page buttons. It should check that each page button either switches m_options to its page or shows its own message when that page is already current. It should also check that the function cover is the current stack widget at start and that the block-id label stays hidden.